The forward fractional crystallisation step decides how a run ends through a set of member flags: StopRun, StepFailed, noSolution_, the exhausted components, the stop message, RechargeEvent and PeritecticThisStep. Subtraction, dissolution, the no-solution test and the stop checks all set these flags, and code elsewhere reads them later, including the shared CalcErrorMessage text. This makes it hard to tell why a run ended or which message belongs to which step. A failure can also overwrite the text of an earlier one. I want each step to report plainly whether the run goes on, reached its stop, or ended early and why. The end message and reason should be tied to that step.

Today a step ends through side effects. NoSolutionTest sets StopRun, writes State.CalcErrorMessage, and fills noSolution_ and noSolutionReason_. SubtractionFailed copies lastNegative_ into exhausted_, appends the caller context to CalcErrorMessage, and sets StepFailed and StopRun. It skips all of this if StepFailed is already set, so that the first failure wins. PlacePhenocryst has to save and restore CalcErrorMessage around its negative check so that a later check does not wipe out the earlier failure's text. CheckStopConditions sets StopRun, Replenish sets RechargeEvent, and PeritecticReaction sets PeritecticThisStep. StepLoop and ShowStopMessage then piece the outcome back together from all of this shared state.

The cause is that one step's result is scattered across members that other steps and helpers can also touch. I plan to give the step a return value instead. A small outcome type will carry Continue, StopReached, MeltRanOut or NoSolution, plus the message shown once at the end of the step and a plain reason without the extent. Subtraction failures will travel as an optional failure record holding the exhausted components, the negative check's text as Cause, and the full message. They flow up through SubtractMineral, pre_subtract, PeritecticReaction, DissolveMineral and CrystallisationStep, and each caller returns the first failure it sees. That gives "the first failure of the step is the one reported" by construction, without the StepFailed guard. StepFailure also clears CalcErrorMessage once it has taken the text, so PlacePhenocryst no longer needs its save-and-restore dance.

I also considered keeping the flags and just resetting them more carefully at the start of each step. That keeps the coupling and the ordering hazards, so I reject it. Exceptions are another option, but a melt running out is a normal end of a run, not an error, and the run bounds already use ERunBound for real departures. Optionals keep the control flow visible.

NoSolutionTest becomes const and returns an optional outcome. MeltRanOut builds the reason from Exhausted, or falls back to NamedNegatives(Cause) when that list is empty. If both are empty it says "a step left negative contents in the melt". StopConditionsMet is a const predicate. StartAtLiquidus stores its result in stopAtStart_, because the melt can already stand at its stop before the first step. RunStep takes a stopped argument so that case runs as the last step. Replenish returns whether recharge happened, and CheckOutputConditions takes it as recharged, replacing RechargeEvent. CrystallisationStep reports the peritectic through an out parameter. ReportedStep takes finalBlock so the last step always writes its block. CheckRunBounds takes ends, so a step that ended the run is not judged on progress. Without that, a step that stopped the run could wrongly raise a no-progress error.

Several things have to follow along. EndReason must read the outcome instead of noSolution_, exhausted_ and stopMessage_. The dissolution passes need a Failure field so a failed pass stops them. Test access has to drop StopRun and return the new results. I still need to check every call site of SubtractMineral and DissolveMineral for a return value that gets dropped.

Tests should cover several things. Replenish returns false below the trigger and true once 10 % has crystallised. NoSolution returns an outcome with Kind NoSolution and a reason naming both minerals. A forced negative subtraction yields MeltRanOut, with a reason naming the exhausted components and the first failure's message. A run that starts at its stop ends after one step with StopReached. The output conditions still fire on the step where recharge happened.